The test program's test-only command group can only stream fixed messages to a channel. It has no way to check that the arguments a page sends arrive intact. I want a test command that answers with exactly what it received, bytes as bytes and JSON as JSON. That way the bridge's paths for small and large arguments can be verified end to end.

Today the test command group's handle returns false for anything other than "stream". That command looks up the "onMessage" channel and sends its fixed series. The access policy admits only the event commands and "plugin:test|stream" from the main window's start pages. The bridge's script-message channel now bounds size and nesting and may decode longer messages on a pool. Because of that, I want a round trip that shows a payload comes back unchanged, whatever route it took.

I'll add an "echo" command and admit "plugin:test|echo" in kAdmitted next to "stream", or the page is refused by the policy. The body is a variant. If it holds Bytes, I answer with RawSuccess carrying those bytes, so binary data is not turned into JSON. Otherwise I take the Json and answer through success. I return true in both cases. Tests should echo a raw byte body and a JSON body, including one near the size bound, and check the answer equals the input.